Every calendar file written or removed during a sync pass currently flushes the whole folder to disk on its own. A pass that touches many files therefore pays one folder flush per file. I want the folder flushed once per pass. If that flush fails, the sync state must not claim the new files, because after a crash they could still turn out old.

Right now PreparedSave::Commit renames the temp file over the target and then opens the folder, fsyncs it and closes it. A folder that cannot be flushed with EINVAL is ignored, and any other error comes back as a failure with replaced true. The calendar side calls Commit once per file. DeleteFolderFile runs its own open and fsync after each unlink and ignores the result. So the cost grows with the number of files, and a failed flush after a delete is silently lost. My plan is to move the open-fsync-close into a free function, FlushFolder, that keeps the EINVAL exception. Commit gets a flushFolder parameter that defaults to true, so SafeSave and the data-file callers behave as before. WriteFolderFile will pass false, and DeleteFolderFile will drop its own flush. The pass then flushes the folder once after all the file steps.

For edge cases: if the rename succeeds and flushFolder is false, Commit returns nullopt. A failed rename still leaves the old file in place. The pass side needs to track whether anything was written and to skip saving the state when the flush fails. Tests should pin down that Commit(false) does no folder fsync and that a flush error is reported with replaced true.